Every time the program starts, opening the packaged formula database waits while SQLCipher derives the page key from the password, which takes tens of milliseconds. Startup should open the catalogue without that wait, and a wrong key should still be refused cleanly.

Today FormulaDatabase::open takes the password and hands it to SQLCipher as the page-cipher key, so the password-to-key derivation runs on every open. SQLCipher also accepts its raw-key text, "x'<64 hex digits>'", and skips derivation when given it. I want the build to derive that text once for the packaged file and ship it, so the program opens the file with it directly. A runtime cache would not help the first open. The raw key depends on each file's salt, so it has to be derived from the file that was actually built and never carried over to another one. Because both forms are just key text to SQLCipher, open probably needs little more than renaming its parameter to key. The comment should say that it takes either a password or the raw-key text, that an empty key opens a plain file, and that a wrong key or a damaged file throws.

AppStartup::OpenFormulaDatabase needs the same renaming and should point back to open. Startup has to read the shipped key, and when that key is missing the open should be refused rather than fall back. A test should check three things. The shipped key must match the x'…' form. Opening the packaged file with the password and with the raw key must give the same counts, update date and visible provinces. A raw key with one digit changed must fail with ConnectFailed and leave the database closed.